The game's visible texts cannot be translated. The piece tooltips, the AUTO/MANUAL button caption, the grid-size caption, the completion dialog's title, heading and detail lines, and the main window's fixed captions are all English literals or string constants built in the engine. Some are pieced together from fragments, such as the "move"/"moves" suffix. I want every one of these texts to go through Qt's translation system so a translation file can replace them. With no translation loaded, the English must read exactly as it does today, including the singular/plural wording of the shortest-solution line.

Today GameSession picks its texts from inline string constants in the window model header: SlidingHint, SwapHint, AutoText and ManualText, with WorkingText and the others used by the design window model. Other texts are assembled in place. The size caption joins the two numbers with " X ". The completion detail is built from "Moves: ", "\nTime: " and a "Shortest possible: " tail that adds " swap" or " move" and a trailing "s" unless the count is one. completeIfSolved stores the literal title "Congratulations" or "Auto Play". showCompletion then checks title == "Auto Play" to choose the information icon over the exclamation icon.

None of this can reach a translator. lupdate only finds strings written out inside a translate call, and sentences built from fragments cannot be reordered or declined in another language. The fix is a small module that owns every player-facing text. Each function calls QCoreApplication::translate with the context "GameSession" and returns a std::string, so the engine keeps its std::string model and only this module calls Qt's translation. Parameterised texts such as "%1 X %2", "Moves: %1" and "Time: %1" become whole sentences with placeholders. The single-letter button captions get disambiguation comments ("the Left button", and so on), because a lone "L" gives a translator nothing to work with.

The code suggests an easier option: keep the inline constants and wrap them in QT_TR_NOOP. I'm not doing that, because the constants are initialised once, before any translator is installed, and the engine would still glue fragments together. Functions that translate on every call stay correct whenever the translator is installed. For the shortest-solution line I considered Qt's plural form, translate with n. But without a loaded translation the English source would print "moves" for one as well. Keeping separate singular and plural source strings, chosen by count == 1, keeps the untranslated English exactly as before.

One edge case is easy to miss. showCompletion decides the icon by comparing the stored title text. Once both sides come from the same translated function, the comparison still holds under any language, provided the translator does not change between completeIfSolved and showCompletion. That is a slightly fragile coupling, but it is no worse than what is there now. I'll keep the comparison and compare against autoPlayTitle() rather than a literal.

Other places must follow. The constants in the window model header go away, and the design window model takes its notices, captions and L/R/U/D buttons from the new functions. The existing session tests compare against SwapHint, ManualText and AutoText, so they need to compare against the literal English instead. That also pins the untranslated fallback: if any text drifts from today's wording, the tests catch it. The new source file needs adding to the engine's build target, which must link Qt Core. That still needs checking.

For tests, beyond the rewritten equality checks, I'd like a completion case that asserts the full detail text for a count of one and for a larger count, in both swap and sliding play. It should also check that the caption reads "4 X 3" for a 4-by-3 board, and that the auto-play completion still uses the information icon. All of this runs with no translator installed.